Searching a sorted string list is slow whenever the collation in use is a language collation rather than plain code-point order. Find, IndexOf and adding to a sorted list all slow down with the size of the list far more than they should. Sorted lookups should become cheap again while returning exactly the same results, including for case-insensitive lists, duplicates and collation changes. The header should also state clearly that Assign shares object pointers rather than copying them, that a list may add its own strings to itself, and that the class must not be used from several threads at once.

A sorted list finds entries by binary search through CompareStrings, which goes through the locale comparison (AnsiCompareText, or AnsiCompareStr when CaseSensitive). Under a language collation each comparison builds two sort keys. Every probe of a search therefore does that work again for the same stored entries. Sorting already works from sort keys through SortByKeys, but the keys are thrown away once the order is set.

I want a sorted list to keep its entries' sort keys in a mutable keys_ vector, built on the first search so that const lookups can fill it. A search then builds one key for the probe string and compares raw keys. The cache is only worth having when the collation is not code-point order, so that condition is checked before the keys are used. keysGeneration_ records which collation the keys belong to, so a change of locale invalidates them, presumably checked against CollationGeneration. SortByKeys will return the keys in their new order so the sort can keep them. The reordering becomes a Permute over a uint32_t index order, replacing the std::function-based StableSortBy. I won't keep keys for unsorted lists, because IndexOf there is a linear scan that needs equality only, and SameStrings covers that. Rebuilding keys on each search gains nothing.

The difficult part is keeping the cache honest. Every mutation has to either update keys_ in place or drop it. That covers Insert, Delete, Clear, Exchange, Move, setting a string, Assign, AddStrings, and toggling Sorted or CaseSensitive. AddStrings with the list itself must copy or bound the source before appending. Because a const search now writes the cache, even concurrent reads are unsafe, and I will say so at the top of the header. Tests should check that search results under a language collation match plain comparison after each kind of change and after a collation change, and that duplicates and self-adding behave as before.